When logging in to the radio, or setting its encryption code, whatever is typed in the login box goes to the radio as typed. A pasted password holding a carriage return or line feed reaches the radio as two lines, and the second runs as a command of its own. The same goes for a new radio password. Such an answer should be refused with an error titled "Error!" saying nothing was sent. The dialog should stay open for a retry, and nothing should reach the radio. Cancelling afterwards should still turn echo back on.

When the user picks Login from the toolbar, or the encryption-code menu item, the app first sends "eeco" and then opens the login dialog. On OK it probably builds a "pass …" or "code …" line from the text box and sends it unchanged. A CR or LF inside that text splits it on the radio's side, so the part after the line end is run as a separate command. The radio-password setup has the same gap: two matching entries of "a\rb" would be accepted and sent.

I mean to refuse the entry rather than clean it. Stripping the line end would quietly change a password or code, and the user would not know what the radio now holds. I also don't want to check only for \r and \n. The helper tests for any character in Qt's Other_Control category, which also catches tab, escape, DEL and C1 controls, and still lets Latin-1 letters through. One shared check, one message and one "Error!" dialog keep the wording the same in the login dialog, the password setup and the other input boxes that send typed values to the radio.

For the login dialog, a refused answer has to leave the window open so the user can retype. The usual Cancel path then has to run, including turning echo back on. The encryption code must stay as it was, and no line starting with "pass" or "code" may reach the radio. For the password setup, the window stays up and only the "deco" already sent shows up on the line, as happens when the two entries don't match.

The tests should run both login modes, password and encryption code, with a CR, and the password mode with an LF as well. They check that the radio saw "eeco" and that the dialog stayed open. They also check the exact message text and the "Error!" title, and that no pass or code line went out. Finally they check that the encryption code is still "NONE" and echo is on again after Cancel. A row in the password-setup data table covers "a\rb" typed in both boxes.